The result image's context menu offers Save As, Copy, Show Whole, Guide Dots and Cross-Eyed, but there is no way to turn on an animated view of the generated stereogram. Users want an animation toggle in that same menu next to the other view options.

The test clicks D1 and then checks that meinimage's action list is exactly SaveAsAction, CopyAction, ShowWholeAction, GuideDotsAction and CrossEyedAction, in that order. Because QCOMPARE on a QList checks both membership and order, any new context-menu entry breaks this assertion. I am adding an AnimationAction to the main window and attaching it to meinimage. I append it after CrossEyedAction rather than placing it earlier, so the existing entries keep their positions and the menu order stays predictable.

The test should pin down that after generation the image exposes all six actions with AnimationAction last. Elsewhere, the action needs creating, wiring to whatever drives the animation, and probably enabling only once a result exists, like CopyAction and ShowWholeAction, which the test asserts are disabled beforehand. Whether AnimationAction should join that enabled-state check still needs a look.